Exporting a cut picture from the command line always writes it at a single fixed size. The PDF export only wraps a bitmap in the page, and SVG can't be chosen at all. Users want a `--scale` option taking a whole number from 1 to 8 for sharper pictures. They also want vector PDF and SVG output, and any bad scale value should be reported plainly. This applies to both single and batch export.

Today commandExportCut splits its arguments and checks that there are exactly two paths. It then paints the cut with paintCutPicture into a QImage and hands that image to writeCutPicture. Everything goes through one raster picture at the base size, so nothing can be scaled and nothing can be drawn as vectors. splitArguments will now read `--scale N` and keep any bad value in badScale. I reject that here with a usage error that quotes the bad value, before I touch the output or the work file. Then I bundle the kind, target, scale and title into a CutOutput. I pass that to writeCut together with the canvas, the grid, the painter, the background and errors, so it can draw from the table itself instead of from a ready-made image. The batch command gets the same check. It also uses writeCut when scale is above 1 or the target is a vector path.

Edge cases are `--scale` with no value, non-digit values, values longer than two digits, and 0 or 9; each of these should give the usage error. cutExportMessage still decides the outcome text, and the SVG format name comes from cutExportFormat. Tests should check that a PDF embeds no image and still lands at true size on an A4 page. They should also check that a bad scale exits with a usage error.